Client-supplied SQL can currently contain statements that reach other database sessions or build statements at run time, and nothing stops them. Such statements should be refused up front with a clear "not allowed" error naming the statement, before anything runs.

Today `Run` goes straight from the client's text to `ReplaceNamedParameters`. It then either runs the text as is or binds parameters, and nothing looks at what kind of statement it is. Elsewhere the server's own tables are moving to a separate account and schema, and the client's SQL runs under the application account. A statement that acts on other sessions, or that assembles SQL at run time, would still get past that split. I add `RefuseReachingOtherSessions`, which asks `ReachesOtherSessions` and throws `DataError` with `DataStep::NotAllowed`. The message includes `FirstKeyword(sql)` so the client sees which statement was refused.

I call it first in `Run`, on the raw text, before placeholder replacement or any use of the connection. That way a refusal never touches the session. I define it outside the anonymous namespace so other entry points, such as batch handling next to `AllowedInBatch`, can probably reuse it. The header needs a matching declaration. I still need to check that `ReachesOtherSessions` and `FirstKeyword` exist with these signatures. Tests should show that a refused statement yields `NotAllowed` with its keyword in the text. They should also show that ordinary statements, with or without named parameters, still run.